The test headers and sources do not match the project's formatting style. In the PORTLEX_TEST_KINDS_PROPS macro the line-continuation backslashes do not line up, and other test code wraps lines differently from the formatter. The code should be reformatted so the formatter check passes and diffs stay clean. Behaviour must not change.

In the PORTLEX_TEST_KINDS_PROPS macro, most line-continuation backslashes sit in one column. The P(Colour, Enumeration, kColourNames) line is longer and pushes its backslash one column further right. An auto-formatter that aligns escaped newlines lines them all up with the longest line. So every other backslash needs one more space to match the Colour line. I also want to keep the first line, with the macro name, aligned in the same way.

This is whitespace only. The macro expansion, property order and property kinds stay exactly as they are. The sibling files get the same treatment: the kColourNames initializer is rewrapped, and the EXPECT_THROW calls and the table of bad texts in the property test are re-laid out. None of this changes what the tests check. The formatter check is the real test, and the existing suite should pass unchanged.